The grain-engine tests for rotation integration, per-bin rotation updates and backwards playback are hard to read. Their names describe examples rather than the rule checked. Closely related cases sit in separate tests, each with its own setup. The partial-delta reference values say only that they were "worked out separately". The backwards-playback tests drive the engine by hand instead of using the shared test driver.

I want these tests to state the behaviour they pin down, both in their names and in their comments. Related cases should be grouped so that new ones are cheap to add. No coverage should be lost.

Today integrateRotation has three tests. One checks wrapping and flooring through a series of literal assertions. One checks that a hop ratio of 1 keeps every rotation at 0. One checks that a count of 0 or 1 writes only bin 0. They all check the same recurrence: rotation[i] = rotation[i - 1] + d + floor(d k / 256), with d = phase[i - 1] - phase[i], all modulo 2^16, and rotation[0] = 0. I'll state that rule once and turn the examples into a table of named cases, each listing the entries it expects to be written. Each case runs through the same loop under SCOPED_TRACE. A sentinel just past the expected entries must stay untouched, which keeps the "writes only bin 0" checks honest. A count of 0 still writing bin 0 becomes its own row.

UpdateRotation has the same split: a new grain, the last bin, and a continuous grain at unit hop ratio. The rule behind all three is that bin j of a partial ends at r[j] - r[peak] plus the previous rotation at the peak. That previous rotation is 0 here because fillGrain zeroes the previous grain. I'll describe each case as runs of bins, in order, keyed by the peak they move with. After the runs, the bins from the bin count up to N/2 - 1 must be 0, and bin N/2 must equal N/2 - 1. An assertion that the runs cover exactly min(binCount, half) bins guards the table itself. The merged-partial case {2, 3} following {1, 3} stays, and it still moves one bin.

The unit-ratio case currently builds its partials with findPartials from random energies, and it has to assert that more than 20 come out. I'd rather not depend on that peak finder here. A helper that pairs each odd bin b below N/2 with b + 1 gives many short partials deterministically and covers every bin up to N/2 - 1. All cases now share one seed pair for the current and previous phases, and every case presets the rotation to 555. The Pair fixture no longer needs to set log2Length, because updateRotation is given log2Hop directly. That is probably safe, but I need to confirm nothing else in the fixture relies on it.

For PartialDeltas the cases stay as they are, but the comment should give the actual derivation. With s = 5 and N = 8·2^s, v is the deviation of cp - pp from the bin's advance, wrapped to half a turn. The advance is a = floor((2 v round(2^(15+s)/h) + b 2^29) / 2^16). The delta is a plus the previous rotation, minus the current rotation, minus cp, plus pp, with signs flipped for backwards grains. Anyone can then recheck a row.

The two backwards engine tests each reimplement the schedule/analyse/synthesise loop. I'll give Driver a speed argument, defaulting to 1 so existing users are unchanged. Driver should also record each grain's integerHop from grains[3] after scheduling, and each block's end position from requests[1]. Then the one-hop-backwards test can check blockEnds[b] == blockStarts[b] - h and a negative integerHop from block 8 on, and compare the collected output against the reversed signal.

The bounded-run test currently moves the position by -30 per grain by hand. With a speed of -30/hop it should fall by the same amount through the driver's advance, though I still need to confirm that advance works that way. It then checks that every recorded integerHop is negative, not just those after the first two. If the early grains turn out not to run backwards, I'll restore that exception. Finiteness and the peak amplitude bounds between 0.1 and 1 are then checked on the whole output through the shared signal helpers.